An options file that includes itself more than once makes startup hang or blow up. Today only include depth is limited, so a self-include twice is read about 130,000 times, and three times about 64 million. Include processing needs a ceiling on the total number of included files across one collection, so that such a file finishes quickly and logs an error.

Right now includeFile only checks context.depth against kMaxIncludeDepth (16). A file that includes itself once stops at the depth limit. But a file with two self-includes branches at every level, so the work grows exponentially while depth stays legal. Depth alone cannot bound the work. I need a total count of includes in the whole tree. It has to be checked and incremented before readFile runs, and it should log "not including %S: more than %d options files included" when refused.

The counter lives on VmOptionContext as an int, next to depth. Each nested context is built by value, so a nested file's count would be lost when it returns. I pass context.included into the nested context and copy nested.included back afterwards, so siblings and cousins share one limit. The increment comes before the read, which means a file that fails to read still counts as an attempt. The test should build a file that includes itself twice. It should assert that exactly kMaxIncludedFiles options are collected, and that the error line with 256 appears in the log.